The ranking file may get only part of a record written when the disk fills up mid-write. Saving a lost game then damages Puntuacion.dat. When the disk runs out partway through, the old file should survive untouched and the writer should report that it did not write.

The table in EveryWriterOnAFullDiskKeepsTheOldFileAndSaysItDidNotWrite already covers "a ranking booking" with a limit of 0, where nothing at all can be written. What it does not cover is a disk that accepts some bytes and then stops. In that case a writer that opens Puntuacion.dat in place, or that only checks whether the open succeeded, probably leaves behind a truncated record. It may also report success. The ranking save path reached through SumaDePartidas still needs a look to see whether it checks how much was written and whether it avoids overwriting the old file before the new contents are complete. If it does not, that needs fixing alongside the test.

I add a row to the existing table rather than writing a separate test, so it inherits the same checks on the old file and the "did not write" report. The limit is 10 bytes, which is less than a full record. I seed RegPuntuacion as in the zero-byte row, and the old file is puntuacion::Bytes of that record followed by "resto". That way any rewrite, even a complete one, can be told apart from the preserved original. The action is SumaDePartidas(puntuacion::Derrota).